When the search dialog's advanced panel opens, the dialog turns off its own "Ajuda" and "Fechar" and turns on the panel's "Ajuda1" and "Fechar1". A dialog layout whose panel has no such pair is left with no way to close the dialog or get help while the panel is open. The dialog's own pair should stay usable unless the panel really has its own.

In handleControl, opening the advanced panel disables "Ajuda" and "Fechar" and enables "Ajuda1" and "Fechar1". Closing the panel does the reverse. Neither branch checks whether "Ajuda1" and "Fechar1" exist. So with a resource that lacks them, opening the panel disables the only help and close buttons, and the user is stuck until the panel is closed again. I'll move both branches into one helper that takes whether the panel is open. It hands over to the panel's pair only when the panel is open and qelControlOf finds both control("Ajuda1") and control("Fechar1"). If only one of the two exists, I keep the dialog's pair, so the user always has both a way to close and a way to get help.

One helper avoids keeping the swap logic twice, and the pair stays exclusive: exactly one of the two pairs is enabled. The header needs the private declaration. For the test, the resource needs hot spots for "Ajuda", "AvançadoAbrir" and "AvançadoFechar", and no "Ajuda1" or "Fechar1". The test opens the panel and checks that "Ajuda" and "Fechar" stay enabled. It closes the panel and checks they are still enabled. Then it reopens the panel, clicks "Fechar", and expects the dialog to be done.